When the program opens its clipboard once and asks another application for several kinds of data, for example RTF first and then text, each request waits up to the full fetch timeout on its own. A slow or unresponsive owner can therefore stall the program several times over. All fetches made during one opening of the clipboard should share a single time budget, on X11 and on Wayland alike.

Right now ClipboardBridge::fetch builds its own deadline, Clock::now() plus FetchDeadline. It then tries the two targets against that deadline, and INCR transfers stay inside it too. So a single call is bounded, but the clipboard layer calls fetchClipboard once per kind. Every call starts a fresh deadline, so an RTF request followed by a text request can wait about twice as long. WaylandScreen::receive has the same pattern. Only the caller knows when the clipboard was opened, so the deadline has to come from the caller. I'll add a time_point parameter to Screen::fetchClipboard, the X11 and Wayland overrides, ClipboardBridge::fetch, and the Wayland receive. The clipboard store sets the deadline on its first fetch and resets it in OpenClipboard.

I won't just trust the value I'm given. I'll clamp it with std::min against now plus FetchDeadline, so a single fetch can never exceed the backend's own cap even if the caller passes something far in the future. A deadline that has already passed should make receive give up at once instead of blocking. The header comment needs to describe the new bound as well. A test should open the clipboard against an owner that never answers, then fetch RTF and text in turn. The total wait should stay near one deadline. A fresh opening should get a new budget.